The sources don't follow one consistent layout. Trailing comments are padded into aligned columns, namespace closers carry two spaces before the comment, and other files differ in access-specifier indentation and line length. Bring this header and its neighbours to one uniform, tool-enforced style so reviews show only real changes.

In this header two of the members of ResistorScene, gradient and imageFond, have their trailing comments padded out to line up in a column. The closing brace of the namespace has two spaces before its comment. Nearby files show the same drift. Some indent public:, protected: and private: flush left, some put several case labels with their return on one line, and some have calls or initialisers running past the line limit. The cause is simply that no single formatter configuration has been applied everywhere. I want one style that a tool can enforce, not hand-aligned columns that break whenever a member is renamed. So trailing comments get exactly one space before the slashes, with no column alignment, and access specifiers get a one-space indent.

Nothing here may change behaviour. The comments on gradient and imageFond must keep their Windows-1252 notes word for word. The defaults stay as they are: gradient is true and imageFond is empty. The BuildExportImage declaration stays the same. The settings test should still pass untouched after its reformatting, in particular the split "D\xE9" "faut" literal. That confirms the layout work altered no values.